When the tray icon is drawn smaller than its 32-pixel picture, at 20 or 24 pixels for example, the thin frame and divider lines of the two-bar icon can double or drop out. Callers need a way to say which rows and columns are lines, so that a scaled icon keeps each line one pixel wide and the bars take the remaining space.

Right now NotificationArea::Show takes only a picture and a tooltip, so a host that draws the icon at another size can only scale it blindly. I plan to give the virtual Show a third parameter holding the picture's lines, described by their column and row runs. A non-virtual two-argument overload will pass empty lines, so existing callers keep working. Every subclass has to add `using NotificationArea::Show;` or its override will hide that overload. This covers the desktop area and the recording test double. The desktop tray hosts sample each pixel from the centre, so DesktopNotificationArea takes the lines and ignores them. I'll say that in a comment on its declaration.

Because the pictures now scale through the shared Scaled helper, the desktop area can keep a plain Picture in place of its own TrayPicture copy. Its change check then becomes a single picture comparison instead of separate width, height and argb tests. BarIcon::Publish passes TwoBarLines(). The runs have to outlive the area, so they live in static constexpr arrays. In tests, the recording area should store the lines it was given, and a test should check that Publish hands over the two-bar lines.